The skinned form frame paints its borders, but the caption is not alive. The skin's caption text, minimize/maximize/close buttons, animated and user objects are never built. They cannot be hovered, pressed or hit-tested. The window also does not take the shape the skin's mask gives it. Setting the window state after the form exists only records the value. The frame needs working caption objects, built from the skin or built-in when there is none, and they must respect BorderIcons and the options that hide buttons. It also needs hover glows, menus that drop from buttons, optional quick buttons with an image list, and a shaped window region.

Today the frame owns three stopped timers, for mouse tracking (50 ms), morphing and animation (25 ms each), but none of them has a handler. ApplySkin only stores the form's size and calls CalcSkinRects. SetBorderIcons only repaints the non-client area. SetWindowState just stores FWindowStateInit. WM_NCHITTEST goes to a HitTest that knows only the frame geometry. So nothing on the caption can react to the mouse, because the frame keeps no objects to react. The header lacks the object list, the hover and capture state, the rectangles for caption, buttons and hit-test corners, and the mask bands the window shape needs.

I will keep the objects in a vector of unique_ptr<TskActiveSkinObject>, ordered for hit-testing. ActiveObject, OldActiveObject and MouseCaptureObject will be indexes, with -1 meaning none, and not pointers. The list is rebuilt whenever the skin changes, and an index that has gone stale resolves safely through ObjectAt, which returns null outside the list. ApplySkin builds the objects with CreateSkinObjects only when the skin is supported and the form is skinnable, and clears them otherwise. The built-in buttons come later, at the first built-in paint, through CreateDefaultObjects. After that, UpdateFrameGeometry and UpdateActiveState(false) bring the new objects into line with the current size and activity. SetObjectStates turns BorderIcons, HideCaptionButtons and DisableSystemMenu into each button's Enabled and Visible. SetBorderIcons has to call it before repainting, unless the component is still loading.

The mouse has to reach the objects after the form's old window procedure has handled the message, because that procedure runs the move/size loop. A press on the caption can start a loop that only ends later. FSizeMove records that such a loop runs, or the one a caption press started has just ended, so the release that ends a drag is not read as a click. The window procedure will call AfterMouseMessage for the non-client mouse messages and the left/right button-ups. The three timers get lambdas pointing at MouseTimerTick, MorphTimerTick and AnimateTimerTick. The two layer managers, one for the hover glow and one for the glow of a button whose menu is open, are components the frame owns, so raw pointers are enough for them. FQuickButtons is a unique_ptr whose setter copies the items. FQuickImageList is only referenced, so Notification must clear it when the image list is freed.

The region comes from the mask's four bands, composed for the current size into RMTop, RMLeft, RMRight and RMBottom. Those bands are kept so that InsideShape can test points against them. A form without a mask gets a rectangle as its region. A borderless form, or one drawn with the system's frame, gets no region at all. The destructor clears the objects before it touches the form, and it destroys the small icon copy if one was made. SetWindowState moves out of line: once the form has a handle and is not loading, the form takes the state, and a minimized main form minimizes the application.

Elsewhere, a new caption-object source file draws the caption text, glow, reflection, divider and quick buttons. The form source wires the timers and creates the managers. The message handler needs WM_NCACTIVATE to reset the object states and update activity, and WM_NCHITTEST to start the mouse timer when the result is HTOBJECT. Forward declarations for TCustomImageList, TskActiveSkinObject, TskLayerManager and TskQuickButtonItems keep the header light.

Tests should cover several cases. With no skin, the six built-in buttons should appear. Clearing biMaximize in BorderIcons should disable or hide that button. GetIndex should return -1 for an unknown name. Hover should move and reset on activation changes, and a drag of the caption should not fire a click. Freeing the quick image list should null the frame's reference. A masked skin should give a non-rectangular region, and a borderless form should get none.